When an action's device address can't be parsed, it silently becomes "1", so the action quietly drives device 1. Renaming a gateway's address in the device tree also overwrites the stored model of that gateway in the scene and timer trees. Both should keep what the user has, and bad addresses should be refused.

Today, when `TStringLib::ParseAddress` rejects the address in `RefreshAction`, the code clears `name` but also resets `idAddr` to "1". The compile step and "设置" then accept a valid address, and the action targets device 1 without any warning. I'll leave `idAddr` exactly as the user typed it and still clear `name`, so those later checks refuse it. The comment about the GCC 12 overlap goes too, since that assignment no longer exists.

In `RenameHost`, the item editor sets `h->dev` to `defaultModel` and `devKey` to "HX300R", then captions the node with `HostLabel`. That throws away whatever model the gateway really has. I want the stored model to stay and only the address, notes and caption to change. The caption can no longer come from `HostLabel(*h)`, because that would reflect the kept model. Instead I'll add `RenamedHostLabel`, which builds "ip - (display)" from `defaultModel`, the model the editor gives its own gateways. When `defaultModel` is null it falls back to "未识别设备", and the function needs a declaration in the header.

Tests should pin down three things. An unparsable address stays as typed, with `name` empty. The label text is right both with a model and without one. A renamed host keeps its `dev` and `devKey`.